Writing a deep-zoom pyramid from part files is slower than it needs to be. Before reading the next band, the writer waits until every tile of the band before has been written, so decoding and tile writing never overlap. Band reading should overlap with tile writing, and the pyramid must stay byte for byte the same.

Today PyramidRows offers only a yes/no RowsStay(). BitmapRows says true, so the writer reads ahead freely. The parts reader says false. It keeps a single buffer and memmoves the overlap rows to its front, so the writer has to drain all of a band's tile jobs before calling Rows again. That serialises reading with writing. Making the parts reader keep everything is not an option, because the whole picture may not fit in memory. A count is the better interface: BandsKept(), the number of calls whose rows stay valid at once. BitmapRows returns int max. A reader with two buffers used in turn returns 2 and copies the overlap from the other buffer instead of moving it in place. The writer then waits only until the jobs of band `band - kept` are done, checking the front job's band, and clamps kept to at least 1.

The test needs parts tall enough to give several bands. It should hold the worker threads at their first tile until the reading thread has gone ahead. Then it checks that reading the next band does not overwrite rows a pending tile still uses, and compares the result with the in-memory pyramid.